The Windows and POSIX serial ports each carry their own copy of the last-error bookkeeping. That copy keeps an unplug sticky until the port is reopened, while passing errors can be cleared. Having it twice lets the two platforms drift apart. I want one shared place that records, resets and reports a port's last error, so both ports behave identically.

Today the header holds an std::atomic<SerialError> m_lastError. Its Fail and ClearError each run a compare_exchange_weak loop that never overwrites SerialError::Unplugged. Open stores None because the new handle starts clean, and LastError loads the value. The POSIX port has the same loops word for word. I'm moving that logic into a SerialErrorRecord kept in device/serial_error_record.h. It offers Record, Reset, ForgetPassing and Last, and the member type in this header changes to it. Sharing one class is better than a free helper that takes the atomic, because the Unplugged rule then lives with the state it guards and nobody can store into the atomic directly.

The source files must now call Record in Fail, Reset in Open, ForgetPassing in ClearError and Last in LastError. The reader thread and a worker still reach it concurrently, so the record has to stay atomic inside. A test should pin down four things. Unplugged survives Record and ForgetPassing. A passing error is forgotten. Reset clears even Unplugged. Record returns the error it was given, whatever was kept.